A handler that frees the WebSocket client while other threads are inside Close or Abort can hang or touch a freed client. Take a Close on another thread that is waiting for a peer that never answers. If a handler then frees the client, the handler may block for the Close's whole read/write time-out, or the client may be freed under that Close and its lock. A handler delivered asynchronously can also free the client while a Connect is still running. In all these cases the client should go promptly and only after those calls have left it. Each call should end cleanly.

Today the destructor treats only Ping, Send, Pong and Receive as calls to wait out through TCallMark and TLife::Calls. For Close and Abort it relies on the connect lock. Off the transport's callbacks it simply does CL.lock(). On the receiving thread it does not wait for the lock, because a Close or Abort holding it may be waiting for that very handler. Both paths have a gap. In ecSynchronous or ecAsynchronous mode the handler runs on the main thread, which is not a callback thread. It then blocks on ConnectLock_ while a Close holds it, and that Close waits for the peer's answer for up to its time-out. In ecDirectly mode the handler does not block, but nothing counts the Close or Abort, so the client can be freed while they still use it and its lock.

My plan is to count Close and Abort with TCallMark, like the other calls, so a freeing handler waits until they have returned. Off the callbacks, plain locking has to go. Instead the destructor polls ConnectLock_.TryEnter(). While a Close is waiting (Life_->Closings above zero), it sets Life_->Destroying and calls WakeAll, so that Close wakes at once and returns. Calls queued behind it on the lock then find the client closed. I prefer this to a timed lock or to dropping the lock altogether. The lock still orders the destructor after any Connect under way, and later Connects still see the flag and fail.

A harder case is a Close whose wait has already run out and which is ending the connection. Closing the connection waits for its receiving thread, and a direct handler there may be freeing the client. That handler cannot wait for the Close without a deadlock. So the Close goes through a helper, CloseCounted, which returns false when the client went without it. After that the Close must touch nothing of the client, and it reads that outcome through the shared TLife block via LeftBehind. Related to this, the thread destroying the client off the callbacks should drop the last reference to a connection itself. I record it in DestroyingThread_ for Retire. Retire's code still needs a look to hook that in.

I also want the wait for a Connect on another thread (its AfterConnect) to apply off the callbacks, not only when Callback is true. An asynchronously delivered handler can free the client while another thread is still in AfterConnect. So the Callback guard on ConnectOnAnotherThread goes, and the comments change to match.

For tests, I extend the existing AfterConnect test to both ecDirectly and ecAsynchronous. Connect moves to its own thread while the main thread pumps CheckSynchronize. One new test frees the client from a ping handler while a Close waits on a silent peer, with either a second Close or an Abort behind it, across all three modes. It repeats several runs. It should pin that everything ends well within the 20 s time-out, and that the results are one "no exception" plus the closed-client message, or two "no exception" with Abort. A second test has the Close's 1 s wait expire while a slow direct or synchronous handler frees the client, and expects the Close to return without exception.

Last, since an Abort now wakes a waiting Send through the same path, the send-to-a-stalled-peer test should state what each case gives. Abort yields exactly "The operation is not allowed when the client is closed". The write time-out yields a different, transport failure.